A reply finishes in one of two ways: it succeeds, which may still mean the server sent an error status, or it fails. Each way repeats the same end-of-reply sequence: set the error, drop the socket, mark the reply finished, then emit the final progress, end of read channel and finished(), checking after each signal whether the reply was deleted. The two copies can drift apart. I want that sequence written once, with no change in the signals, their order or the progress totals callers see.

Today `succeed()` sets `m_done` and drops the socket. If the parser's status is at or above `kFirstErrorStatus`, it sets an error built from the URL and reason phrase and emits `errorOccurred`. It then marks the reply finished and emits `downloadProgress(bodyBytes, bodyBytes)`, `readChannelFinished` and `finished`. `fail()` does the same things, except that it first returns if `m_done` is already set, always has an error, and reports `contentLength()` as the progress total. Both bail out through a `QPointer` after each emit, because any slot may delete the reply. Apart from that guard, the two differ only in the error code and text and in the progress total.

I'll move the shared sequence into one private helper that takes the code, the text and the total. It skips `setError` and `errorOccurred` when the code is `NoError`. `succeed()` then only decides the outcome from the status, and `fail()` keeps its `m_done` guard and passes `contentLength()`. I won't have `succeed()` call `fail()`, which the code might suggest. That guard would make it do nothing once `m_done` is set, and it would report the wrong total for a completed body. The helper needs a declaration next to `succeed` and `fail` in the header.

This is meant to change no behaviour, so tests should pin down what exists now. A 2xx reply emits no error and gives progress equal to the body size. An error status emits `errorOccurred` with the mapped code and the "server replied" text before the other signals. A failed transfer gives the content length as the total. Deleting the reply in any slot stops the remaining signals without a crash.